Workbook output doesn't follow the report definition for printing. The sheet ignores the definition's paper size, orientation and margins. Wide reports spill across several pages sideways, and the column captions print only on the first page. Page header and footer lines that put several texts side by side on one line don't come out in their left, centre and right places. Captions over number columns sit left while the numbers sit right. Totals lose their number format whenever the values are indented, for instance in subreports. A printed workbook should look like the report the definition describes.

Right now NewSheet sets the column widths and then calls SetPageChrome, and that's all it does for the page. The definition's page settings in FInfo.File->Page never reach the worksheet. I want a step next to the chrome that maps the paper name onto the codes libxlsxwriter uses. That's Letter 1, Legal 5, A3 8, A4 9, A5 11. It also needs to set landscape or portrait and turn the millimetre margins into inches by dividing by 25.4. Then it should fit the sheet to one page wide and as many pages tall as needed, so wide reports shrink instead of splitting sideways. An unknown paper name just leaves the default paper. The same step runs for every sheet NewSheet creates, so later "Report N" sheets get it too.

The caption row is already frozen with worksheet_freeze_panes. Adding worksheet_repeat_rows on that same row makes it print at the top of every page. It has to happen where the captions get written, because only there do I know which row they're on.

For the header and footer, the chrome lambda currently reads a single Align and Parts from each TPageLine. Now a line can have Beside texts. When Beside is empty I keep the old path. Otherwise I ask the line for Slots(), which groups the parts into left, centre and right, and append each non-empty slot to its &L, &C or &R section with TPageLine::SlotAlign. I'll pull the append code into an inner lambda so both paths share the &P and &N handling and the escaping of '&'. Doing the grouping in the shared header keeps other writers consistent with this one.

For captions, everything uses FCaption today, which has no alignment. I'll add a right-aligned twin and choose between them by the column's Align. That choice should apply both to the main caption row and to subreport captions, since both write captions from TColumn values.

Totals have the real bug. The old code used the field's cell format with bold only when the function wasn't Count, FIndent was 0, and the column was inside FTotalFormats. Anything else fell back to plain FBold. That ties totals to the main columns, but a total can have its own format that differs from the field's. TTotalValue now carries the Format its Display was built with. So I'll drop FTotalFormats and build a bold format from that pattern instead. I'll cache it in FByPattern under a "b:" prefix so it doesn't clash with the plain cell formats. When there's no format, the number format is the default, or the pattern is empty, the cell gets plain FBold. Count totals should get no Format upstream and end up there too, though the runner side still needs checking to confirm that. Values that don't parse as numbers are still written as bold text.

For tests, the caption check should find horizontal="right" on the number column's caption xf and no horizontal attribute on a text caption. A new case should parse definitions with an A5 page and 10mm margins, and with an A3 landscape page that has a 25.4mm left margin. It should check that the pageSetup element has the expected paperSize, fitToHeight="0" and orientation, and that pageMargins comes out in inches. Margin-left at 25.4mm should give exactly 1. The repeated caption row should show up as a print-titles defined name, and a side-by-side footer line should produce its &L/&C/&R sections.